The dish check's figures and inputs need tightening. Its RMS figure is the raw vertical miss from the fitted curve, not the surface error Ruze's rule expects, so the gain loss and the 1 dB frequency come out wrong. It says nothing useful when a surface is far too rough for the band. It also takes shapes no dish has: deeper than half its diameter, positions spanning past the rim or only the middle, or an offset dish far too deep. A pasted or typed value with an invisible mark before it should still read. Text pasted from spreadsheets, notebooks and the web should split into rows the same way on every engine.

Today the round-dish result labelled "Surface from the curve, RMS" is the RMS of the residuals along the axis, and Ruze's 4.343 (4 pi e / 125 mm)^2 dB is fed straight from it. That is not the path-length error the rule is about. A point's vertical miss counts less the further it sits from the vertex, by cos^2(psi / 2) with tan(psi / 2) = r / 2f. And with the parabola's three coefficients fitted, the honest spread divides by N - 3. So I'm renaming the result to "Surface error, RMS", with the formula sqrt(sum (dz cos^2(psi / 2))^2 / (N - 3)). For the perturbed 24 in dish that takes the figure from 0.0319 in to 0.0408 in (1.036 mm). The loss goes to 0.05 dB, the 1 dB limit to about 11100 MHz, and the gain to 20.6 dBi. The figure grows despite the weighting, because the divisor falls to four with seven points. The millimetre figures after inch deviations now carry three places, so the furthest point reads 1.814 mm. The on-curve case's note changes to begin "The surface error is each point's depth".

Ruze's rule stops meaning much once the error nears a tenth of the wavelength, so the table records that limit. A tenth of 125 mm is the roughest it takes, 6.9 dB there. The new "too rough for the band" case has residuals giving 21.05 mm RMS, over 12.5 mm. It must say "over 6.9 dB: the surface is too rough for 2400 MHz" and "below 1000 MHz" rather than an extrapolated number.

The fit currently accepts shapes that are not dishes. I'm adding cases for each of them. A 10 in dish 6 deep at its middle gives F/D 0.104 and must be refused as deeper than half its diameter. Positions spanning 30 in of a 20 in dish must be refused. Positions spanning only 8 in of 24 must be refused too, since the curve then says little about the rim; the exact share the code allows is for the check code to settle, not this table. An offset dish 460 by 500 and 200 deep, f = 60.8 mm and f/W 0.13, must get "Greatest depth: so deep a dish". A dish deeper than its focus, 24 across and 7 deep, is still a dish, with F/D 0.214 and a feed angle of 197.6 degrees. It gets results and a note starting "Three points fit", not a refusal. A diameter typed after a byte-order mark must read as 24. The reading side probably strips invisible characters before parsing, and this case pins that.

Pasting is where engines are most likely to drift, so I'm giving it a table of its own. Each entry has a name, the text, the rows expected, and otherwise the start of the problem sentence. It covers CR LF with a heading and a blank line, semicolons with decimal commas, commas with decimal points, and blank-separated cells. It also covers empty cells keeping their column, CR alone, the Unicode line and paragraph separators and NEL, and a byte-order mark with a no-break space. A field of only blanks counts as empty, so "1;  ;2" has a column too many. A third column is refused, and so is a 101st row, since the form takes 100. The rows are owned strings, so the header needs <string>.

The old single scenario, checkScenario with typedFields and checkNamed, goes. Scenarios are moving to a step table that drives each engine's form the way a user does and that the browser tests read as JSON. Once it leaves, this header no longer needs planner::Field, so the builder include goes. The worked data then stays plain values any engine or script can read.

The tests built on this table should pin the renamed label and its new values, the too-rough and below-1000 MHz wording, each refusal's sentence start, and the deeper-than-focus note. They should also pin the BOM-prefixed diameter and every paste's exact rows or problem text. The Qt test that used checkScenario has to move to the new scenarios.